The playback position a voice reports runs ahead of what the listener actually hears. It tracks what has been mixed, but the output device still holds queued audio, so a progress display or anything synced to it leads the sound by the output latency. Callers should be able to pass in the output frame being played now and get the source position sounding at that moment. A seek or resume should still show the new position at once. The output also needs to replace audio it has queued but not yet played, for example when a released channel should start its fade-out straight away, so a voice must be able to step back over the frames it read for that audio and read them again.

Today `positionFrames()` returns `heardFrame_`, and `mix` updates it at the end of each block from the current position marker: the marker's source frame plus the distance from the marker's ring index to the read index, scaled by the marker's ratio. So the number describes the read index, the last frame handed to the output, not the frame coming out of the speaker. The gap is whatever the output still has queued. A pending seek already short-circuits to `seekTarget_`, and that part stays as it is.

I want `positionFrames` to take the output frame currently playing, `played`, and step back from the mixed position by `mixedTo - played` output frames times the ratio. That needs the consumer to publish the output frame it has mixed up to and the ratio in effect, so I split `mix` into a thin wrapper around the existing body, renamed `mixBlock`. The wrapper stores the block's end frame and the marker ratio once the block is done. The wrapper is better than scattering stores through the several early returns in the body, because the release path, the unflushed-seek path and the normal path all end in the same place.

Plain subtraction is wrong across discontinuities. After a seek the queued audio still belongs to the old position, and stepping back from the new position by a ratio would show a position that never sounded. The same goes for a resume, a fade-in, a gate change, a release, or a crossed end mark. So the wrapper snapshots these before calling `mixBlock`: audibility, fade, applied seek generation, gate, release, and an end-mark counter that I bump where marks are popped. It calls the block steady only if none of them changed and the read index moved by exactly `frames` when audible, or not at all when silent. A block that is not steady records its end frame as the start of a steady stretch, together with the `heardFrame_` at that point. When `played` is at or before that start, the position is the recorded value, so a seek shows immediately. Otherwise it is the back-computed value, clamped between that value and `mixed`. I also take the min of the recorded value and `mixed` so the clamp bounds stay ordered. When `played` is negative or already at `mixedTo`, or the voice is not sounding, the position falls back to the mixed position.

For replacing queued audio, `rewind(frames)` steps the ring's read index back, recomputes `heardFrame_` from the marker, and pulls `consumerMixedTo_` back by the same amount. A voice that was silent read nothing, so it returns early. The ring side needs a matching rewind that relies on the writer never overwriting the history. I will pull the marker recompute out into `consumerFollowMarker` so `rewind` and `mixBlock` share it.

The output will probably also want to know how far it can re-render before a voice would starve, so I add `available(limit)`. It returns `limit` when the voice cannot starve: not playing, ended, producer starved or finished, released, or gated by a voice that has not ended. It returns 0 while a requested seek is not yet flushed. Otherwise it returns the written frames beyond the read index, or beyond the flush point when a flushed seek is still unapplied, clamped to `limit`. I track `consumerStarved_` in `mixBlock` for the shortfall cases. The engine's release path also has to tell the output that queued audio should be replaced, so the fade starts without waiting out the latency. The other output call sites still need a look.

Tests should cover these cases. After several steady blocks, the position with `played` behind `mixedTo` lags by the queued frames times the ratio. Right after a seek it reports the new position at once. With a negative `played` it equals the mixed position. A rewind followed by re-mixing reproduces the same frames and position. `available` returns 0 while a seek is pending and unflushed.